When a page is saved, the save dialog never asks before overwriting an existing file. A name typed without an extension only gets the chosen type's extension after the dialog closes, so the program can silently replace a file that already has the full name. Before any existing file is replaced, the user should be asked with "Ja" or "Nein". "Nein" should be the default and the answer to Esc, so that nothing is lost to a hasty key press. After "Nein", the dialog should come back.

Today QtDialogs::saveFileName sets DontConfirmOverwrite, and its comment says that choosing an existing file overwrites it without a further question. I can't simply let Qt confirm, because the dialog only sees the name as typed, before WithFileType adds the extension. It would ask about the wrong file, or not ask at all. So the question has to come after the extension is added. I keep DontConfirmOverwrite and rewrite the comment to say why. The existing question() offers "Ja" and "Abbrechen" without choosing a default button, which doesn't fit here. I add a separate yesOrNo to the Dialogs interface. In QtDialogs it builds a QMessageBox with "Ja" and "Nein" and makes "Nein" both the default and the escape button.

The caller loops. It checks QFileInfo::isFile on the full path, asks, and on "Nein" reopens the dialog proposing the full name. Folders and devices are not asked about and fail later in the save. ScriptedDialogs needs a yesOrNo too, recorded as "question:", that answers "Nein" unless a yes was queued. Tests should cover these cases: a new name is saved without a question, an existing file plus "Ja" is saved, and "Nein" reopens the dialog with the extension in the proposal.